The demo update suite has no end-to-end coverage for several ways the updater can meet a shared temp folder or a disturbed installation lock. Four situations need checking against the real updater binary. A dead session of one installation names a temp folder that another installation is now using. Another user has already taken every quendrail_temp name. The lock file is deleted while a session runs. A recursive chmod opens the lock file to others, or the file belongs to another user. In each case the update should still reach version 2, or refuse clearly, without deleting anyone else's files.

The demo suite already installs version 1, publishes version 2 and runs the updater as a separate process, with helpers for hold scripts, journals, logs and left-over temp directories. Alongside it, the lock and engine work teaches `InstallLock` to `reclaim()` a removed or replaced lock file, and `UpdateEngine::onTimer` calls it on the held lock. Temp directories can also be marked for an installation, and the engine continues or removes a recorded directory only when that mark names its own installation or the directory has no mark. Unit tests cover those pieces. What is missing is proof that the shipped updater behaves this way when processes are killed, files vanish and users differ.

The first scenario is the hardest to stage. B is killed while it holds inside a pre-run command, which leaves its journal on disk (more than two lines), and its session folder is then deleted. Next A, another installation of the same user, starts and takes a folder in the same shared tmp. I then rewrite every `T ` line of B's journal, and B's `current/dir` record, so they name A's folder. That is exactly what happens when a freed name is reused. B's rerun must finish with exit 0 at version 2 while A's folder tree stays byte-identical. After A is released it must also reach version 2, and no session directories may remain. The launch differs only in installation and temp folder, so I want a small `startClientUpdate` helper that sets the environment and working directory and passes `--clientupdate client_linux_amd64 2`.

The second scenario fills quendrail_temp_0 through quendrail_temp_999 beforehand. When the suite runs as root, `ThrowawayUser` gives them to another user; otherwise they stay ours. For that, the test folder must be traversable and tmp must be sticky and world-writable. The update must still succeed, and all 1000 folders must remain, which `leftTempDirs()` should count.

For the removed lock, the first updater holds inside a pre-install command, and I delete the lock file under it. A second installed start then creates a fresh lock, sees the session in use, leaves it alone and exits 0. Within the timer period the running session should take the name back, which I detect by a fresh `InstallLock` probe getting `Busy`. This is the behaviour `reclaim()` is meant to give. The rows in the unit tests cover a replaced file that another start holds, so here I only check the ordinary path. Afterwards I expect exactly two logs, one "Starting update", no "Update failed", and one "leaving its session alone". That wording is probably what the second start logs, and it still needs a look. I also expect no left-over temp dirs, and a later plain run must succeed.

For permissions, I copy version 1 afresh for each of "a+rX" and "755" and create a 0600 lock file. After a recursive chmod, the update must succeed and leave the lock at mode 0600. Then, if a throwaway user exists, I chown the lock to them. The start must exit 1, and stderr must contain "owned by another user, " followed by that user's name, so the message tells the operator whom to ask. When no such user can be made, that part is skipped, not faked.

The header for `installLockFileName` and the probe lock has to be included in the test file. The timeouts are long because the hold scripts wait on files that the test removes. Each assertion pins an outcome the user sees: the version reached, another user's or installation's folder left untouched, the lock mode, the exit code and the message.